Where the file system has no unnamed files, a run still creates the new file under a temporary name. A SIGKILL can then leave that file behind. Such runs should instead write the file in place, as already happens with no free inode, and create a missing name in place only while it is free, so nothing is left behind.

When CreateUnnamed reports EOPNOTSUPP, EISDIR or EINVAL, NewFile::Create falls back to a file created under a free temporary name, with signals deferred while that name exists. The privacy tests cover that path too. ExpectPrivate's comment talks of looking at the new file "under a temporary one", and PrivateRows has a row "a named new file is private as it gets its owner" that forces tmpfile to fail with EOPNOTSUPP and holds at chown on @new. I am dropping the fallback. Create will return the CreateUnnamed error as it is, and the caller will probably take the in-place route. So with no unnamed files there is no private new file being given an owner, and that row tests nothing real.

I am removing the row and rewording the comment: the file the test looks at has no name yet. Elsewhere, CreateNew loses its toReplace argument and Rename loses onlyWhereFree. Their callers and the file_system tests follow that change. The failure table gets new rows pinning the EOPNOTSUPP behaviour: a plain in-place write, an in-place write through a symlink, and a missing name created with the umask's mode. The old rows for a named new file's close error, its rename fallback, and signal timing go.